Converting indentation between tabs and spaces currently rewrites one big stretch of the document, from the first line that changes to the last. Every line in between gets replaced too, even when it was already correct. In the editor this probably drops or shifts the folds and markers on those untouched lines. The conversion should touch only what actually changes: each changed line on its own, and within it only the stretch that differs. Lines that need nothing should stay exactly as they are. The reported count and the resulting text must stay what they are today.

Today `ConvertIndentation` hands back an `IndentConversion` whose `edit` is a single `TextEdit` with one `start`, `end` and `text`. The existing test `OnlyTheChangedStretchIsReplaced` pins this down. With two indented lines, the edit starts at the first line's leading spaces and ends just before `b()`. Its text is "\ta()\n\t", so it carries the line end and the whole of the first line's content. Any line lying between two changed lines would be swallowed the same way. That is the cause: one contiguous replacement can't skip what it spans, and the editor treats the spanned lines as replaced, probably losing their folds and markers.

The fix is to have the conversion return a list of replacements instead of one range. I'll use the multi-range edit shape, `editor::MultiRangeEdit` with its `replacements` vector and `anchor`/`caret`, which `ToggleLineComments` will return too. I won't keep widening a single range. Each changed line becomes its own `TextReplacement`, and no replacement takes or gives a line end. For tabs, a line's replacement covers only its leading blanks, ending where the content starts. For spaces, tabs can sit inside the line too, so the replacement runs from the line's first tab to its last, not from the line start. I also considered splitting that into one replacement per tab, but one range per line keeps the list short and still leaves every other line alone.

The count keeps its meaning. The new test reads it as three when only two replacements come back, so it counts more than replaced lines, probably the tabs written or taken out. The pairing in the `Convert` helper changes to match. It used to tie `editor::ChangesText(result.edit)` to a positive count; now an empty `replacements` list must go with a count of zero. That also covers the edge case of a document that needs no conversion: no replacements at all, not an empty one.

Several callers change with it. The round-trip test `SpacesAndBackGiveTheTabsBack` spliced `edit.start`/`edit.end` by hand twice, and now calls `editor::ApplyReplacements`. The benchmarks that built the blank-indented source and the commented source splice the same way, and their `DoNotOptimize` calls point at `edit.text`. Both need `ApplyReplacements` and `replacements.data()` instead. Any editor-side code that applies the conversion as one range also needs a look so it applies each replacement in turn.

The test helper `test::ApplyEdit` needs an overload for the multi-range edit. It should check that ranges are in text order and don't overlap. It should also check that they stay inside the document and that neither the replaced text nor the new text holds "\r" or "\n". It then renders the selection marks after applying. This way every marked conversion case also enforces the "lines between stay as they are" rule.

The new test should use text with an untouched line ("End") between changed lines, and a line mixing leading and inner tabs with a trailing tab. Converting to tabs should give exactly two replacements: "\t" over the four spaces before `a()` ending at `a()`, and "\t\t" over the eight spaces before `b()`. Converting to spaces at width 2 should give one replacement, from the line's first tab to just before its line end, with the expanded blanks as its text. The round-trip test across widths 1 to 8 keeps guarding that the text and counts come out the same.